If the player is dragging the party window by its title when the party ends, the window hides mid-drag. Releasing the mouse while it is hidden does not end the drag. When a party forms again, the window reappears still stuck to the cursor and follows every mouse movement, even though no button is held. A window that was hidden during a drag should come back holding nothing and stay put until the player grabs it again. Otherwise it moves unexpectedly and is hard to control.

A party window is a GUIDialog whose `dragging` state begins when the title is pressed and moved. When the party is cleared and `ShowMembers` runs with no members, the dialog gets `GUIControl::kHidden`. The button-up then arrives while the window is hidden. Probably the hidden control never receives that release, or ignores it, so `dragging` stays true. Once the party returns and the window shows again, a plain mouse move is treated as a continuing drag and repositions the window.

The fix most likely belongs in the generic dialog or GUI code, not in Party. Either drop any drag when a control becomes hidden, or have a release reach a dragging dialog even when it is hidden. Clearing the drag at the moment of hiding seems cleanest. It covers every dialog that can vanish under the cursor, not just the party window, and it does not depend on how events are routed to hidden controls. I still need to check where `kHidden` is set and whether any mouse-capture state in the app must be released along with `dragging`.

The test drives real input through `GuiInput`. It presses on the title, moves far enough that `window->dragging` is asserted true, clears the party so the window is asserted hidden, and releases while hidden. Then it forms the party again and records the window's position. It moves the mouse with no button down and expects `dragging` false and x and y unchanged. Both positions are recorded after the reshow, so the test does not pin where the window reappears.